The main-window tests share one window fixture, but starting games is tested through a separate play fixture, and each test file finds, scrolls to and clicks list rows on its own. Tests also cannot easily start on a chosen game, read a single catalogue field, or double-click and right-click a row the way a user does. If a test fails while a dialog is open, teardown may not close the window cleanly. I want one fixture that stages the three fake emulators, offers these user actions and checks, and always shuts the window down, so the play and list tests can be one short case per command.

Today the window fixture copies the staged demo folder with a small copyTree helper. It walks the stage with QDirIterator over files only, creating each parent path and calling QFile::copy. The destructor just resets m_program. The only list action is clickGame, which runs the model match, scrolls and clicks inline. Starting games lives in a separate play fixture with its own namespace that the play test pulls in. The list test spells out a using-declaration for each windowtest helper, and the detail-label list is written out as a long brace list.

The play test is being rewritten as one case per command: buttons, popup items, double-click, Enter, the joystick dialog from F9 and the menus. Every case needs the same fake emulators and the same row gestures, so the emulator setup belongs in this file under windowtest. I describe the three emulator folders in one table: folder, configured program, the file the command line actually runs, the config name and text, and the settings key. CCS64 v1.9 is configured as CCS64.EXE but runs ccsdpmi.exe, so the fixture writes a second fake tool only when the logged name differs from the program. The lookup clamps the kind with qBound to 0..2, so a bad index cannot read past the table. waitForStart polls the log for up to 10000 ms and expects three lines for kind 0 and two for the others. It returns an empty list on timeout, so a test fails on content instead of hanging.

Teardown matters more now that tests open modal dialogs. If an assertion fails while a dialog's nested loop is running, destroying the program underneath it is fragile. So the destructor first closes QApplication::activeModalWidget() and then calls exit(), which also resets the settings store rather than only the program. For the demo copy, I run `cp -r` through runOracle and check its exit code, in line with the tests' habit of using outside tools as oracles. It also keeps empty folders, which a files-only walk skips.

Row handling is shared. rowIndex matches the display text exactly, and rowCentre scrolls the row into view before taking its visual centre. clickGame, doubleClickGame and rightClickGame all build on these two. The double-click sends what a real user's does: a click, then a double-click, then a release. That way handlers that react to press, release or double-click each see their event. clickGame still returns false for an unknown name, before it tries to click.

I also add a few small checks. stored() reads one field of one game and doubles single quotes in the name so names with apostrophes work. startOn presets settings plus CurrentGame, starts the window and clicks the game. configLine reads a config line without the carriage return. today() formats the date as dd-MM-yyyy for last-played checks. labelText names the missing label instead of crashing. detailValueLabels becomes a split string, and the two windowtest namespace blocks merge into one. The play test then drops its PlayFixture include and the playtest namespace, and the header needs the new declarations and PlayFixture.

The tests should pin down several things. Each command writes its emulator's log with the expected folder and arguments. Disabled commands start nothing within a short wait. The config keys come back rewritten. The played count and today's date are stored in the catalogue. A test that fails with a dialog open still lets the next test start cleanly.